The Pauli rotation kernel performs poorly when the X mask spans far-apart qubits. For example, RXX on qubits 0 and n − 1 ends up reading every cache line twice. The kernel should touch each line once, however the mask's qubits are spread. It is memory-bound, so this matters.

Right now apply_pauli_rotation picks pivot as the lowest set bit of x, using x & (~x + 1). The pivot decides which half of each pair gets visited and which half is the partner. Picking the lowest qubit of x means the pivot is fixed at a low position. If x also has a high qubit, an amplitude and its partner's neighbours sit on different lines. Take RXX on qubits 0 and n − 1: with qubit 0 as pivot, consecutive visited indices alternate, and every line is read twice.

Any set bit of x works as the split, so I'll take the highest, 1 << (63 − countl_zero(x)). That leaves all the lower qubits free to vary along the runs, which keeps partners' neighbours on shared lines. This assumes x is nonzero, because countl_zero(0) would give a shift of −1. I should check that the callers rule out x == 0, and that the loop enumerating visited indices only relies on pivot being some bit of x. The flipped sign from odd_parity(x & z) doesn't depend on the pivot.

Tests should compare results against a reference for X masks that include qubits 0 and n − 1, for a single-bit mask, and for mixed Y/Z components.